Two workstation behaviours need tests. First, with no server configured, the program opens the shop file through an embedded engine even when this computer's own Firebird server could serve it. That can lock other workstations and programs out of the file. The local connection should go through the server whenever one is running, and fall back to the embedded engine only when the server cannot open the file. Second, copying a schedule from a template that another workstation has just deleted should create nothing and report that the template is gone, instead of leaving a half-made copy.

When the server setting is empty, a connection is opened with the local provider list, and the embedded engine can end up owning the file. From another process I can't tell which route a connection took. The reliable check is to ask the attachment itself: MON$REMOTE_PROTOCOL on the row for CURRENT_CONNECTION in MON$ATTACHMENTS. A server attachment reports "TCPv4", while an embedded one has no remote protocol. So the test connects a TdmMain with only SetDatabasePath set to the path of a running ServerDatabase, reads that column, and expects "TCPv4". It then closes the query and commits its transaction so nothing is left open.

The fallback lives in the connection's open(). The embedded-only retry happens only when no server is configured, when the first error is an I/O error, and when that error is not itself a file-in-use error. If the embedded engine then reports the file as in use, that answer replaces the first error. This keeps the server as the preferred route and still explains a file held elsewhere. The startup suite covers that case, with an isql-fb process holding the file under a separate FIREBIRD_LOCK and the expected messages being connectionFailedMessage followed by fileInUseMessage. That is why these tests only assert the normal route.

For the deleted template, I use the Shop fixture's second connection to delete the Scheduler row behind the loaded session's back. First, Schedules::copyFromTemplate has to succeed on the live template, returning an id greater than zero with the gone flag false. That proves the flag isn't simply always set. After the delete, the same call must return 0 and set gone. The Scheduler count must then be exactly one less than before, which rules out any partial row surviving the failed copy.

Both tests return early when ServerDatabase::available() is false, like their neighbours. They also need to be declared in the private slots and need the Schedules dialog header. Whether copyFromTemplate detects the missing template before inserting, or rolls back afterwards, is something I still need to confirm in the dialog code. The test only pins the outcome.